The cold-start benchmark reports only averages of the time to first frame, to window, CPU time and memory. On a busy machine, other load drags the averages around, so results are hard to compare from run to run. Along with the averages, it should report a figure that is close to what the machine gives when nothing else is competing for it.

BM_ColdStartToFirstFrame launches a child process for each iteration and reads timestamps back from it. It adds the window time, CPU time and resident memory into sums that are reported with kAvgIterations. It hands the launch-to-first-frame time to SetIterationTime, so Google Benchmark's own figure for it is also an average. Any iteration that overlaps other work on the machine pushes all of these up. The minimum over iterations is the most stable estimate of an unloaded start. I take it from the same per-iteration value already passed to SetIterationTime, so it does not need a second computation.

I compute that value once as seconds, fold it into a running std::min as milliseconds, and still pass the seconds to SetIterationTime. I need the algorithm include for std::min. The running minimum starts at a large sentinel, 1e9. It is reported as a plain counter, not one with kAvgIterations, because dividing a minimum by the iteration count would be wrong. The failure path returns early after SkipWithError, so the counter is never set with the sentinel left in it. The fresh-process first-note benchmark gets the same fastest_ms counter so the two reports match. A check should confirm that fastest_ms is never above the average frame time and is given in milliseconds.